When F1 opens the help, the program first asks the desktop whether any application opens the help file's type. It does this through a separate lookup program, so the answer arrives asynchronously and can take seconds on a busy machine. The help window therefore waits, and the code has to track a pending search, ignore a second F1 and cope with the window closing meanwhile. The check should give its answer at once, from the same freedesktop records the desktop's own lookup reads. It should agree with that lookup on which applications count, so that F1 feels immediate.

Today `AskDesktopHasApplicationFor` takes a file name, works out its MIME type and starts `xdg-mime query default <type>` in a `QProcess` owned by the caller's context. A single-shot timer of 5000 ms bounds the wait. The answer is false only when the process exits normally with code 0 and prints nothing. A non-zero exit, an abnormal exit, a failure to start or the timeout all answer true and leave the decision to the opener. The process is even started from the event loop, so the callback never runs synchronously. All of this machinery exists because the lookup is slow: the script fans out into many other programs. In `OpenHelp` it forces a `THelpSearch` object, an `FHelpSearch` member that blocks a second F1, and a `FinishHelpSearch` step that runs once every type has answered.

I want a plain synchronous `bool DesktopHasApplicationFor(const QString &MimeType)` that reads the records itself. The records are the `applications/` folders under the user's and the system's data locations, and the `mimeapps.list` files in the config locations and in those application folders. I also read each desktop's own `<desktop>-mimeapps.list` for every name in `XDG_CURRENT_DESKTOP`, lowercased and listed before the plain file, plus `defaults.list` in the application folders. Checking any installed application that lists the type is broader than the current "query default", which seems closer to the real question of whether something can open the file. Taking the MIME type instead of a file name lets the caller reuse the type it already computes.

The parsing belongs in the existing desktop-entry reader rather than a second parser. That code has a private `FindValue`/`Unescaped` pair and a size-limited file read used only for the icon. I will expose `ReadDesktopEntryText` and `DesktopEntryValue`, rebuild `ReadDesktopEntryIcon` on top of them, and move the "Desktop Entry" group constant out of that file's anonymous namespace as `DesktopEntryGroup`. Group lookup then works for the `[Default Applications]`, `[Added Associations]` and `[Removed Associations]` sections too.

Edge cases need care. An entry may name the type by an alias, so I match the type plus `QMimeDatabase` aliases everywhere. An application's id is its path below the applications folder with `/` replaced by `-`, found at any depth. The first folder in standard order wins, so the user's copy hides the system's entry with the same id. An association that is removed only counts as gone if no list names that id as a default or added association. Entries that are not `Type=Application`, or that are `Hidden=true`, never count. A list naming the id counts it even if the entry's own `MimeType` lacks the type. A machine with a huge number of entries must not stall the keypress, so I cap reads with `MaxDesktopEntriesRead` (10000). Only entries actually opened count toward the cap, and each file is still bounded by `MaxDesktopEntrySize`.

On the caller side, `OpenHelp` collapses to a loop that answers once per type in a `QMap` and tries each file in turn. `FHelpSearch`, `THelpSearch` and `FinishHelpSearch` can then probably go from the header too; that still needs a look.

The tests should stop faking `xdg-mime` on `PATH` and instead build a private desktop in a temporary folder. That means pointing the XDG data and config variables at it, unsetting `XDG_CURRENT_DESKTOP`, and linking the system's `mime` database so aliases still resolve. The tests should pin down the cases for the compiled-help type. An entry listing it counts, and one listing an alias counts. A removed association hides the entry unless a list also names it. A default named only in a list counts. A user entry that is hidden masks a system entry with the same id, and a subfolder entry resolves to its dashed id.